The test that checks targets cover what the task names looks at only a few hand-picked places. Nothing checks the whole sample bank for click targets that land on a dialog button, on a menu entry, or on the text box the next step types into, but cover only part of it. A target drawn smaller than the thing it clicks makes the learner's click fail on part of a visible button or entry. I want the bank-wide check to fail on any such partial target and to list each one with where it is.

Right now `targetsCoverWhatTheTaskNames` ends with checks on particular spots, each reported through `placeOf` in pixels. There is nothing that walks every step of the built bank. So a target or second target can sit over part of a dialog's foot button, a marked Button, or a menu entry without anyone noticing. The learner's click then works on one part of the control and fails on the rest.

The plan is to go over every step with `forEveryBankStep` on `builtBank()`. For each step I collect the named wholes in pixels. For every picture `shownOnStep` reports that is a dialog, I add each foot button from `art::dialogButton` and each Button mark, each moved by the picture's offset. For the step's screen scene, I split every Menu mark's text on '|'. Each entry then becomes a row 24 pixels high, starting 3 below the mark's top. I skip "-" separators. These numbers are stated in the comment as how the menu is drawn, and I should check them against the drawing code.

A target also counts as clicking a box when it leads to a step that takes typing. I work out where each target goes. An empty jump or "0" means the next step. Otherwise it is `textrules::jumpStep` of the jump's first character minus one. If that step is later and still in range, and its action code starts with "002" with a non-empty `textBoxRect`, I add that box as a whole too. This is the click that selects the box's text for typing over it. I only look forward (landing > i), so a jump backwards never adds a box.

To decide what a target "lands on", I take the whole that contains the target's centre. Simple overlap would be wrong. A big target can brush a neighbouring menu row or button without meaning it. The centre shows which one is meant. The target is then wrong if it does not contain that whole. Target rects are in twips, so I divide by 15, the same conversion the earlier checks use. A target whose centre falls in two wholes is checked against both. That could flag nested controls, so I'll watch for false reports.

The test should list each failure with where it is, the spot, and the whole it left out, and pass only when the list is empty. I also count the landings and require at least 5. Without that, a bug in the rect collection could leave nothing to check, and the test would pass without testing anything. Targets that turn out to be too small in the bank data will need widening in the bank definitions, which still needs a look once this runs.